The screenshot session has two scenarios, the device selector opened with two units and one connected, and the menu opened, that repeat the same long sequence: show the editor, take focus, click the button, photograph window and popup, check the picture, save it, close and park the pointer. They have already drifted apart: the menu shot never checks that the USB lamp is unlit. Both should run one shared path and check the same things, with the same file names and minimum popup heights. Separately, the mid-slide shot should only accept strip positions clearly between the two rest positions.

Today `deviceSelectorOpen` and `menuOpen` each build an `EditorWindow` in a local scope. They call `waitUntilShown`, then `takeKeyboardFocus` with `patienceMs`, then `clickForPopup` on a menu-bar button. They take a `ScreenPicture` around the window and the popup, run the `pictureChecks`, save, call `closePopups`, and finally `parkPointer`. The two blocks are almost the same. They differ only in the opener (`usbButton` or `menuButton`), the popup name, the minimum height passed to `expectPopupOnScreen` (2 * 25 against 40), the file name, and one real gap: only the device selector shot calls `expectUsbButtonLit`. The menu shot says nothing about the lamp, so a lamp that wrongly lights while the menu is open would go unnoticed.

I want one member that takes the instance, a small description of the popup, the file name and the findings. The description holds four things: the opener point, the name, the least height, and whether a unit is connected meanwhile. I will declare it next to the other private members in the header, as a plain struct with a doc comment. I could have given the helper four loose parameters instead. But a named aggregate keeps the two call sites readable with brace initialisation. It also puts the popup's facts in one place, apart from the output file name.

With the helper, `expectUsbButtonLit` always runs, driven by `unitConnected`. The device selector passes true, as it does today. The menu passes false. The menu scenario builds a fresh `newInstance()` and never waits for a connection, so I expect the lamp to be off there. I still need to look at how a new instance behaves, to make sure no unit is connected by default in that scenario. Otherwise the new check would fail at once. The ordering stays the same: `closePopups` runs only when the window was shown, `parkPointer` runs always, and `destroy` stays in each caller after the helper returns. The window still goes away before the instance, because it is a local of the helper.

Edge cases carry over from today. If `clickForPopup` finds no popup, nothing is photographed, but `closePopups` still runs. If the window never shows, only `parkPointer` runs. The name string now feeds both `clickForPopup` and `expectPopupOnScreen`. That matches today's code, since each scenario already used the same literal for both.

In `windowButtonMidSlide`, the `isPartlyOut` predicate accepts the second strip's x from 20 to 305 inclusive. Near those ends, the frame looks almost like a rest position, so a "mid-slide" picture could be nearly indistinguishable from a stopped one. I am narrowing it to 40 to 285 inclusive, so the captured frame clearly shows the strip part way out. The risk is that the pump samples the animation too coarsely and never lands inside the narrower band. I should confirm that the frames we catch still fall inside it, rather than the wait timing out.

The test is the session itself. Both popup screenshots should still save under "04-device-selector-two-units-one-connected" and "05-menu-open" with the same height limits. The menu shot should now report a finding if the USB lamp is lit. The mid-slide shot should only be accepted for an x between 40 and 285.